Generating a month with records 50, 54 and 75 together should rest on a single pass over the period's items. Today the behaviour this relies on is not pinned down. Whatever the item rows are read once or many times, the file must come out the same. Items must appear in note order and then in item-number order, whatever order they were entered in. Mixed aliquotas in one note must group correctly. Products without movement must stay out of 75. When an item value is bad, the run must still fail with the value's own message, and the log must show which step it failed in.

The worker is moving toward reading the period's items (the qBuscaProdutoNF rows) once, one row at a time through ForEachRow, with column positions looked up once per reading. That reading would serve records 50, 54 and 75 together. Before that lands, I want the generation tests to say what must not change. The existing edge cases cover each record type somewhat in isolation. Nothing checks a run that asks for 50, 54 and 75 at once over notes whose items were inserted out of order.

The new edge case builds four products. Product 4 has no movement and no inventory. Note 8 gets items inserted as 3, 1, 2, with aliquotas 1800, 1800 and 1200. Note 9 gets items 2 and 1, both at 1800. From that I expect three 50 records. The first, for 1800 on note 8, sums 10000 and 2000 to 12000. Next comes the 1200 one. The last belongs to note 9. The 54 records must come out as (8,1), (8,2), (8,3), (9,1), (9,2). That pins ordering by note and item number, not by insertion. I also check one value (5000 on the second) and the product code on the third, so the row data stays tied to the right item. The 75 records must be exactly products 1, 2 and 3, so product 4 stays out. The totals read back from the file must count five 54 lines. That guards against a streamed writer losing or duplicating lines.

Failures are the other half. With one shared reading, an error in an item value could surface while 50 is being built, or only once 54 is. The log is what tells a user where it broke. So each failure case gets an optional list of log lines that must appear in that order before the failure. I walk obs_.log with std::find, starting each search where the previous match was, so order is enforced without demanding adjacency. For the existing bad-quantity case with 50 and 54, I expect "<-- Fim CarregaRegistroTipo50 - SUCESSO." followed by "--> Inicio CarregaRegistroTipo54.". The 50 step completes and the error belongs to 54. That needs std::algorithm in the includes.

I add a second bad-quantity case without 50, with 54 and 75 requested. The first note is clean. The bad value "x1" sits on the second item of a later note, after a good one. That covers an error that arrives mid-stream rather than on the first row. It must still produce "'x1' não é um valor numérico válido." after "--> Inicio CarregaRegistroTipo54.". The existing checks still apply: the failure message, the closing thread line, a single close, and no file.

For every failure case I also assert that no log line contains "<-- Fim CarregaRegistroTipo54". The failing step must not write a closing line of its own, even when the error is raised deep inside a row callback. Since every current case fails at or before 54, that check holds across the table. If a later case fails in a step after 54 with 54 requested, it will not hold, because 54 will have finished successfully first. The default empty list keeps the older cases valid without edits.

The remaining work is in the worker itself, and probably in the query layer so that streamed rows carry nulls and non-ASCII text correctly. Those have their own tests. This file just has to fail if the single reading reorders, drops or misattributes anything.